Clicking a person on the world map does nothing today. The leader never walks over, no conversation starts, and the story flags that a talk is meant to set are never set. What I want is for a click on a non-party person to bring the leader up beside them. The two should turn to face each other, and the passage that belongs to that person should start. This is the main way the player meets the story, so it has to work before any real dialogue screen can be built on top of it. It also has to be pinned down by tests.

Right now the talk side of the world loop is all placeholder seams. `ApproachAndTalk` always returns false, `talkActive` is a constant zero, and `ResetTalk` and `TalkPointClick` are empty. `ClearEventBusy` clears nothing because no busy flag exists. So `FreeWorldUpdate` can ask whether a talk should begin, but the answer is always no. My plan is to pull these out of the seams into a proper talk module with its own header. The seam header keeps only the dialogue pieces that still don't exist. `eventBusy` becomes a real variable so the talk code can refuse to start while a map event runs.

The approach is the interesting part. `RouteParty` already plans a full path for the leader and each member toward a pixel. But a person being walked up to can move, and a long path planned at click time would end wherever they used to stand. Instead I'm splitting the routing into a shared helper that caps how many steps each path keeps. `RoutePartyFirstStep` keeps only one step, and it is planned again each time the leader stands still. `RouteParty` keeps its current behaviour with the cap at `kLastPathIndex`. That seems cleaner than re-running a full route every frame and throwing most of it away.

On arrival the talk looks up the person's slot in the talk triggers, and the later matching record wins. It fires the trigger's flags, then copies the passage from the loaded talk file into the talk text. A passage is a four-byte length followed by its bytes. The person is marked talking and their action is cleared. Leader and person face each other, with facings four apart, and the person looks toward the side the leader is on. A trigger with no passage still sets its flags but starts no talk, and neither does a missing talk file. Until the dialogue exists, `DialogueStep` simply ends any active talk. `EndTalk` has to clear the person's talking mark and reset the target to -1 so the same talk doesn't restart on the next update.

Several cases must not start anything. A target in a party slot is one. A busy event is another. A click that lands more than 200 pixels off the person on both axes is a third, since that was clearly not a click on them. The files that call into the world loop and the input code now need the talk header, because the declarations leave the seam header. `MapEventPerson` gets a stub returning -1, probably for a later talk-point event.

The tests go in with the movement tests as a `Talking` fixture. It resets people, talk state and story flags on both setup and teardown, and it uses a tiny talk file with two passages. The first test places the person well away from the leader and runs `FreeWorldUpdate` with the virtual clock advancing until a talk starts. It checks that the leader's path never held more than one step, and that the leader ends under 80 pixels away horizontally. It also checks the later trigger's text, the talking mark, the facings, and that `EndTalk` leaves nothing to restart.

A second test covers the passage-less trigger setting its flag, and the missing talk file. A third walks through the refusals: party member, busy event, far click. It then confirms that the same setup with a near click does talk, to the first passage.